When the file statuses are already cached, updating a tree goes slower than it should. Every regular file is handed to the worker threads, even though reading a cached status costs less than the hand-over itself, and most files end up needing no copy at all. In that case the walk should sort out the cheap cases itself and pass the workers only the files that really must be copied. What gets copied, skipped and reported must not change.

Today the walk samples how long source status reads take and then starts the queue. From then on `UpdateEntry` submits every eligible regular file, and each worker reads the source status itself. `FileUpdater::Update` also reads the target's status inside, with `StatAt`, unless `targetFd` is negative or the target folder is new, treating ENOENT as "no target" and reporting any other errno as a Copy failure. When the probe's average read is at or under `kColdRead`, the statuses are probably cached, so the queue's per-file cost outweighs the read. In that case the tree updater should read source and target on the walk and submit only files the rule will copy. I'll split the target read out of `Update` into a public method that fills the job, and add a predicate that says whether the rule copies. For copy-when-larger, that means no target, or a regular target smaller than the source.

`FileJob` then carries a "statted" mark along with the target status. `Update` uses what it was given and reads only when the mark is unset. The queue's `Run` skips its source read for marked jobs. If the walk's target read fails, I leave the job unmarked, so `Update` reads again and reports the failure as before. A new target folder still skips the read. Levels that do not tell case apart stay on the walk. Tests should pin that warm and cold runs give identical results: missing targets, non-regular targets, equal sizes, and target read errors reported as Copy failures.